The work screen's string grids do not follow the display-size setting properly. When the size changes, they only get a new font and a generic default row height, not their own layout. Every grid on the screen should resize consistently when the display size changes.

Today LayoutGrid computes a TGridLayout from the kind, the display size, the DPI and whether the grid is the "ListGrid". It then applies the layout the same way to every QTableView: it sets the font from FontPoints, returns if DefaultRowHeight is not positive, and otherwise adjusts the vertical header. That works for plain table views. A TStringGrid, which the new work screen (TForm1) builds its pages from, probably keeps its own row heights and fixed rows. Writing to its header from outside would fight that state or be overwritten.

Rather than teach LayoutGrid about string-grid internals, I detect a TStringGrid with qobject_cast, hand it the computed layout through ApplyLayout, and return early. Plain QTableView grids keep the existing path unchanged. A null grid still returns first. ApplyLayout has to handle a non-positive DefaultRowHeight itself, since the early return skips that guard. A test should check that a TStringGrid picks up both the font and the row height for each display size.